A task's Converter, UploadConnection and LoginConnection pointers are assigned on the runner's thread. The UI thread reads them at the same time, for example when skipping a task or disposing of one. That is a data race on shared_ptr objects. The UI needs to read and clear these references without racing, and without stalling or deadlocking when the old object's destructor waits for work to finish.

Right now SkipCurrentTask copies each reference under the list lock and calls Cancel on it. DisposeTask tests each pointer, cancels it and resets it. The runner writes the same shared_ptr members from its own thread, and a plain shared_ptr gives no guarantee when one instance is read and written at once. I'll add a load helper and a store helper that share a file-local mutex. I'm not relying on the list lock, because the runner probably doesn't hold it when it assigns. The helpers call nothing while they hold their own mutex, so nesting them under the list lock can't form a lock cycle.

The store must swap the value under the mutex and drop the old object only after releasing it. Converter's destructor calls Stop and Wait, and that joins job threads. Those threads take notifyMutex_ to reach the handlers, so destroying it under any lock could hang. For the same reason the load returns a copy, and Cancel runs on that copy without the helper's mutex held. The runner's assignments probably have to move to the store helper as well; that still needs a look.

A test should run one thread storing references while another loads and cancels them, cleanly under TSan. It should also check that disposing of a Converter whose jobs are still running returns.